The unit tests have grown heavier than they need to be. Small case structs and empty fixture classes take several lines each. Some parameter tables carry cases that mostly repeat what neighbouring cases already check, and there are stand-alone tests that sit beside the parameterised suites and go over ground those suites cover. I want the tests for this area trimmed to a compact set, so each case earns its place and the suite is quick to read and maintain. The behaviour the remaining cases pin down should stay the same.

This file holds two parameterised suites, CleanTextTest and MergeTextTest. Each is declared through a small case struct, CCleanCase or CMergeCase, and an empty fixture class spread over several lines. Alongside them sits a separate MergeText test, FailsWithoutTimeLineAndWritesNothing. It checks that MergeText returns false when the SRT has no time line or when the text file is missing, and that no out.srt is left behind. The cleanup in the neighbouring test files follows the same pattern: collapse the boilerplate, drop cases that overlap, and fold or drop stand-alone tests.

For CleanText, the first case, "  Hello\rworld  \r\r\rSecond\r\r", mostly repeats what the other entries cover. Leading whitespace trimming is covered by the \xA0\t case, blank lines kept between content by "a\r \t\rb", and all-blank input collapsing to empty by "  \r\t\r\r". One thing only that case touched is trailing blank lines kept after content. Before I drop it I should check whether any other case still exercises that, or whether it matters enough to keep a shorter case for it.

I plan to remove the MergeText failure test entirely rather than turn it into a parameter row. The MergeTextTest table is built around successful pairing counts (nCues, nCuesWithoutParagraph, nParagraphsLeft), so a failure row would not fit its shape. That does drop coverage of the false return and of nothing being written on failure. The CorrectSrt side is losing its failure test as well, and its Correct helper now just expects success. So the failure paths of these processors still need a look for whether they are pinned anywhere else. I only want to remove this test knowingly, not by accident.

I'll collapse the struct and fixture declarations to one line each, matching the other files. The remaining cases should run unchanged and pass as before: the whitespace-class cases (\x3000, \x2003, \x205F trimmed; \x2007 and \x202F kept), the MergeText round trip in ExtractedTextMergesBack, and the existing merge table. Nothing in the code under test changes, so any failure after the edit would point to a slip in the edit, not to the code itself.